Every window benchmark repeats the same setup: write the source file, then load, size and show the window. The copies have drifted, and some never close the file before loading it. The setup should live in one place so every benchmark starts from identical, fully written input.

Today this Bench constructor opens a QFile on `source` and writes the Windows-1252 bytes of `text`. It calls qFatal if the open or the write falls short. It then calls `window.load()`, resizes the window to 1000 by 700 and shows it. The file is never closed explicitly, so it stays open, with writes possibly still buffered, until the constructor returns, and that is after `load()` has already read it. Some sibling fixtures close the file first and some do not. That is the kind of drift copy-paste produces, and it can quietly change what a benchmark measures.

Rather than add a close here, I'll move the whole sequence into one inline helper in the shared benchmark header, next to WindowBenchEnvironment. It takes the window, the path and the bytes, writes and closes the file before loading, and keeps the fixed size. The header then needs ui/MainWindow.h and QFile. Each fixture drops its own QFile include and copy. Callers keep encoding their own text, because one uses worst-case text and another keeps `bytes` as a member. The benchmarks should still start with the full file on disk at load time.